Every time the app rebuilds its menu bar on Windows, the old bar and all its pop-ups stay alive forever. Nothing ever destroys them, so a session that rebuilds menus often slowly leaks USER menu handles. A pop-up that fails to attach to its bar is lost as well. The driver should clean up bars that are no longer needed. It must keep the bar that is currently on the windows and the most recently built one, and destroy any bar that has been replaced. A bar shared by several windows must survive when one of those windows closes.

Today `menuBuild` calls `CreateMenu` for the bar and `CreatePopupMenu` for each menu. It fills each pop-up, attaches it with `AppendMenuW(MF_POPUP)`, and hands the raw handle back as a `uint64_t`. `menuShow` stores the chosen bar in `gW32Menu` and calls `SetMenu` and `DrawMenuBar` on every live window. The toolkit has no call for releasing a bar, and the driver never calls `DestroyMenu`, so every rebuild leaks a bar together with its pop-ups. There are smaller holes too. If `CreatePopupMenu` fails, the null handle is still appended. If the `MF_POPUP` append fails, the pop-up is never freed.

The fix is for the driver to own the bars it builds. I will wrap the handles in the RAII `W32Menu` type and keep them in a file-local `std::vector<W32Menu>`. A bar may be destroyed once it is neither the one in `gW32Menu` nor the last one built. The latest bar must live because the caller usually builds it and then shows it. The shown bar must live because the windows still reference it. I considered destroying the previous bar inside `menuShow` via `GetMenu`, but that misses bars that are built and never shown. It also gets awkward because one bar sits on several windows at once. Reference counting per window would be heavier than this rule needs. The pruning runs after each build and after each show. It walks every entry except the last and keeps only the one equal to `gW32Menu`.

Pop-up ownership needs care. `DestroyMenu` on a bar also destroys the pop-ups attached to it. So a pop-up's wrapper should `release()` only when the `MF_POPUP` append succeeds. Otherwise the wrapper frees it, and a pop-up that failed to create is skipped. The separate `menuPopUp` context menu has the same pattern. It can use `W32Menu` and drop its manual `DestroyMenu` call, which also covers any early exit.

Windows destroys a window's menu when the window itself is destroyed. A shared bar would then die under the other windows, and my vector would destroy it a second time later. The window-closing path therefore needs a look. It probably has to detach the menu with `SetMenu(nullptr)` before `DestroyWindow`. I also need to check what `menuShow` leaves in `gW32Menu` when hiding. If it is null, the previously shown bar becomes eligible and is destroyed. The existing test that calls `DestroyMenu(bar)` itself must stop doing that, because the driver now owns the bar.

A test should open two windows, build a bar, and show it. It should then build a second bar and check that the first still passes `IsMenu`. After showing the second, the first should fail `IsMenu`, and both windows should report the second through `GetMenu`. Closing one window should leave the second bar valid and still attached to the other window.